Ending the game while the setup dialog is open can crash the program on Wayland. The arena window is never shown, but its timer can still tick before the window closes. A tick on a hidden window should do no drawing and must not crash. The battle should keep running unseen, and showing the window later should paint it whole.

BeginTick today checks only for a backing store and a platform handle. If either is missing, it points the surface at nothing and returns, so the tick draws nothing. On Wayland the backing store seems to have a handle even while the window is hidden, yet it makes an actual buffer only for a window being shown. Opening it earlier crashes inside Qt. The guard passes for a window that is hidden, whether because it was never shown or because it was hidden again, and the tick then tries to open a buffer that is not there. I will also treat a window that is not visible as having no buffer, and add `!window()->isVisible()` to the same early-return check. Then the surface is empty and the battle state probably still advances. Nothing is lost by skipping the drawing, because a show brings a full repaint of the scene as it stands.

The header comment on BeginTick has to change too. It should say that a hidden window, not only one without a buffer, takes no drawing. The test shows and exposes the frame, then hides it, and copies the store's pixels. It waits for at least 25 ticks and checks that the pixels are unchanged. It then shows the frame again, flushes updates, forces a full repaint of the canvas, and checks that the repaint changes no pixel. That pins down that the show alone already painted the current scene whole.